The main screen's card handling, the patient information screen, the pool ticket and gate choice screens, and the stock-issue path with its cross-station locks all need SQL that the shared query catalog does not yet hold. That SQL should live in one place, as named constants declared in the header, so the screens being ported can use it and checks over the catalog can reach each statement by name. Every complete statement belongs in the catalog list. The one statement fragment that callers finish with their own ID list must be declared but kept out of that list.

Today this file holds a small set of named SQL constants, such as KomputeryOpisCzytaj and PomocniczaPole, plus a katalog() function. That function returns a list of name and pointer pairs for each one. The header declares the same constants extern, so other translation units read the text rather than keeping private copies. Nothing here covers what the screens now being brought in must run. That means the card dispatch checks (does a time-clock ID exist, which employee is behind an operator, log a patient gate pass), the patient screen's day plan, cart, history and help request, the pool minute-ticket lookup, and the stock-issue sequence.

The need is plain: those screens have to run this SQL, and the codebase keeps its SQL here. I keep the same shape, one const QString per statement built with QStringLiteral, named in Polish like its neighbours and bound with named parameters such as :ID_KURACJUSZA or :ID_NAG. Writing the text inside each screen would be shorter at the call site. But the header then could not expose one symbol per statement, and katalog() could not list them. I think the catalog exists so that something can go over every statement by name, probably a check that each one prepares against a real database. So inline strings would slip past that.

The longer statements keep their SQL as written. IBBasen picks the weekday columns with decode over extract(weekday ...) and multiplies the per-minute fee by B.MNOZNIK. The RW queries apply the PUSZCZAJ_BEZ_STANU rule through iif and minvalue, so a stock line may be issued capped at what is on hand instead of the full amount. RwNaglowekDane pulls a new ID from gen_id(RW_NAG_ID_GEN, 1) and builds the patient name by TYP_KURACJUSZA. Its three branches are K for KURACJUSZE, D for SPA_DOCHODZACY and R for a reservation through REZERWACJE_CO and REZERWACJE_KTO. RwNumer and RwNaglowekDodaj both take year and month from the cast of :DATA_WPISU, so the number search and the insert agree on the period. Each multi-line literal needs its "\n" or a trailing space at line joins, or tokens run together.

One edge case shapes the catalog list. MagazynyTowarowPocz is only the start of a statement, "select MAGAZYN from MAGAZYN where ID in (". The caller appends the IDs and the closing bracket. As text on its own it is not valid SQL, so any check that prepares every catalog entry would fail on it. I declare it in the header, with a comment that the caller completes it, and leave it out of katalog(). Every other new constant goes into the list, with all but the first three grouped under short comments matching the header groups.

The header gains the matching extern lines under the same group comments. Nothing that already exists in this file changes; the earlier constants and their catalog entries stay as they are. The callers are the main form's card dispatch, the patient information dialog, the pool and gate screens and the RW issue helper. They still have to bind exactly the parameter names written here. For example, UnikatKto wants :UNIKAT and :ID_DOK, and RwPozycjeDodaj wants :ID_NAG, :ID_ZAB and :MAGAZYN.

A test should show that every catalog entry prepares against a test database copy, which catches typos in table, column or procedure names. It should also pin that the fragment is absent from the list. Beyond that, the patient screen tests driven through card input should exercise KInfoDowoz and check that the ZABIEGI_DOWOZ row carries the right KOMPUTER, ID_OPERATORA and ID_KURACJUSZA. That covers at least one insert's parameter binding end to end.